When a script sets a data-aware control's value as a property, for example `edit.text = ...` on a DBEdit, `memo.plainText = ...` on a DBMemo or `box.checked = true` on a DBCheckBox, only the widget's display changes. The bound field stays untouched until a user types in the control and leaves it, and that may never happen. Script assignments should reach the field at once, as if the user had typed and left or had clicked. Bad values should be refused the way typed ones are, and read-only check boxes should stay unchanged.

Today these controls inherit their `text`, `plainText` and `checked` properties straight from QLineEdit, QPlainTextEdit and QCheckBox. A script that writes the property goes through the plain Qt setter, so the data link is never involved. TRqDBEdit and TRqDBMemo write to the field only in UpdateRecord, which runs on Enter and on losing focus. The check box writes on a click. A programmatic set skips all of these paths.

My plan is to redeclare each property in the subclass with the same READ accessor and a new WRITE method, so that setProperty and the script engine pick up the override. For the edit, the new setter sets the text, marks it modified (UpdateRecord probably checks that flag), and then calls UpdateRecord. The usual conversion errors, such as a non-integer put into an integer field, then show up exactly as they do for typed input. For the memo, the setter sets the plain text and calls UpdateRecord. For the check box, the setter returns early when the value is unchanged, when m_updating is set (so showField's own setChecked calls cannot feed back), or when the box is not Editable(). Otherwise it checks the box and writes ValueChecked or ValueUnchecked through m_link. I keep Qt's own setChecked untouched, because internal code relies on it to show the field without writing. The lookup combo needs the same treatment on its text.

The tests should pin down three things. Setting "text" to a valid integer writes it to the field. Setting an invalid string reports the usual error and keeps the old value. Setting "checked" writes the unchecked value and "plainText" reaches the field, while a read-only box ignores the property.